Order status is passed around as bare one-letter strings such as "P", "K", "A" and "B". A typo or an unknown letter compiles and fails silently. Statuses should be a typed set of named values throughout the code and tests, while the back end still gets the same letters.

This test sets cooking->status to the literals "P" and "K" before calling extractSavedOrder, and then checks that the cooked counts are blank. It checks that for a pending order, and for a cooking order when the store is a mart and not a restaurant. Now that Order::status, CookingUpdateFormData::status and OrderStore::getOrders take an OrderStatus, assigning a QString here probably no longer compiles. So the test has to use OrderStatus::pending and OrderStatus::cooking. The assertions stay as they are, because the meaning is unchanged.

I'm keeping the letters only where the wire format needs them. GetOrdersParams::status still takes a letter through orderStatusLetter, and the checkout test still expects the posted JSON "status" to be "A". Any other code that compares status against string literals probably needs a look. It could be in the cart line model or the order store's extraction logic. A test should pin that each enum value maps to its letter, so pending is "P", cooking "K", completed "A" and billed "B".